In the recording test engine, clearing the screen ignores the clip rectangle and fills the entire scene buffer. The real engine's scissor limits a clear the same way it limits any drawing. Because of this, scripts that set clipping and then clear the screen render differently in tests than in the game, and pixel checks on recorded frames can fail or pass for the wrong reason. A clear should touch only the clipped region when clipping is set, and the whole buffer otherwise.

Right now RecordingEngine::Gfx_Clear records the call, gets the scene buffer with its width and height, and calls std::fill on the whole buffer with the colour. It never reads the clip state. Rasterize does apply clipping. It clamps quad bounds to the buffer and then, if both m_ClipW and m_ClipH are positive, narrows them to m_ClipX/m_ClipY plus width and height. So the clip rule exists in only one place, and the clear does not use it.

I plan to move that narrowing into a small const helper, Clip, taking x0, y0, x1, y1 by reference, and have both Rasterize and Gfx_Clear call it. One copy of the rule keeps clears and quads consistent. Gfx_Clear then starts from the full buffer (0, 0, w, h), clips it, and fills row by row over [x0, x1). While moving the rule, I also want to fix a latent overflow. Today m_ClipX + m_ClipW is an int sum, and a very large clip rectangle can wrap. I'll compute the far edges in long long before taking the min with the existing bound. Since that bound is already an int, the result fits back into int. A clip that lies outside the buffer leaves the result empty, with x1 <= x0 or y1 <= y0. The loop needs to guard on x0 < x1 so it never fills a reversed range, and the y loop already stops when y0 >= y1.

One thing I still need to check is whether the clip values can point outside the buffer. A clip starting past the right edge gives x0 > x1, which the guard handles. A negative clip origin matters through std::max with 0 and through the far edge m_ClipX + m_ClipW. The header needs a declaration for Clip. Tests should set a clip rectangle, clear, and verify that pixels inside take the colour and pixels outside keep the old contents. They should also check that a clear with no clip still fills everything and that an empty clip changes nothing.